In a results grid, PageDown, PageUp, Home, End, Ctrl+Home and Ctrl+End do nothing. Only the arrow keys move the current cell, so getting through a long table means pressing an arrow once per row. The grid should page by the number of rows it shows below its headings. Home and End should go to the ends of the row, and with Ctrl to the first and last cell. No key should land on a heading row or heading column.

Today `MSFlexGrid::UserKeyDown` ignores its shift argument and handles only the four arrows. Each arrow case clamps against `fixedRows_`/`fixedCols_` or the last row or column. Every other key returns false, so the paging keys never reach the grid. The move only happens when `rows_` and `cols_` are positive. I will handle PageDown and PageUp, plus Home and End with and without Ctrl. The cases will just compute a target, and one clamp after the switch will keep it inside the non-fixed cells. The clamp uses `std::max` so a grid with nothing but headings still gives a valid range. I will move only when there are rows and columns beyond the fixed ones.

The page size depends on the grid's height. I start from `HeightTwips()`, subtract the fixed rows' heights, then count the whole rows that fit, starting at the current row. A partly visible row does not count, and the page is always at least one row. The test needs 21 rows, one fixed row, one fixed column and a height that fits five 240-twip rows with part of a sixth. It should check that PageDown stops on the last row and PageUp on the first non-fixed row, and that Home and Ctrl+Home skip the heading column and row.